Volume facts cannot currently tell whether a file system ignores the case of names. Callers that place libraries on ExFAT disks, FAT drives, NTFS, HFS+/APFS or SMB shares need to know when names differing only in case collide. Tests also need to be able to fake this per volume.

Today VolumeFacts carries the file system type, whether the volume is local or removable, and whether it supports whole-file locks. Nothing says whether "Photo.jpg" and "photo.jpg" are distinct items. Callers would have to check fileSystemType strings themselves, which spreads a list of types across the codebase. I want a boolean, isCaseSensitive, that defaults to true, matching the default-true habit of supportsFileLocking. I also want it derived in one place from a set of case-ignoring types: vfat, msdos, exfat, ntfs, ntfs3, hfsplus, apfs, cifs, smb3, fuseblk. This mirrors how lacksFileLocking already works.

Both volumeFactsForPath and the faked "Volumes" override have to fill the field. The override takes an optional "caseSensitive" key whose default follows the type, so existing fakes keep behaving sensibly. The header comment listing the fake's keys needs updating too. A test should pin down that a faked exfat volume reports case-insensitive without setting the key explicitly.